The lists' grid model now hands out plain RGB colour values and picture identifiers instead of Qt colours and images, so the list view no longer builds. Its cells need to show the same background, text colour and centred picture as before, including the checked and unchecked boxes.

Pictures set on a column's header row also never appear, because the header is drawn apart from the cells. A column marked with the header tick should show that tick where the style puts a header icon. This keeps the model free of Qt types while the lists look as users expect.

Today the cell delegate treats the model's values as Qt objects. It reads `BackColorAt`, `BackColor` and `ForeColor` as `QColor`s and uses `own.isValid()` to tell whether a cell has its own colour. It also treats the result of `PictureAt` as a pointer to an image and draws it centred. The model side is moving to `Rgb` values and `Picture` keys, with `ToQColor` for colours and `PictureImage` to turn a key into a `QImage` or nullptr. `PictureImage` covers the checked and unchecked boxes, the header tick and the red and yellow squares. So the delegate has to convert at the point of painting. That seems right: the model stays free of Qt types and the view owns the Qt side.

The colour logic should stay the same. Selection still only counts when `r0 > 0`. A cell's own colour still wins over the highlight. Highlighted text is used only when there is no own colour. The one subtle point is whether `ToQColor` of an unset cell colour gives an invalid `QColor`, because the `isValid()` test depends on it. I need to check that before relying on it. For pictures, a null return from `PictureImage` covers both "no picture" and an unknown key, so the existing `if` guard still works.

The header is a separate `QHeaderView` widget, so the delegate never paints it. That is why pictures on row 0 never show. I could have the model return a decoration role from `headerData`. That would mean the model produces `QIcon`s, which is exactly the Qt dependency being removed. Instead I will install a small horizontal header that overrides `initStyleOptionForIndex`. It asks the model for `PictureAt(0, logicalIndex)` and, if `PictureImage` gives an image, sets `option->icon`. The style then places it the way it places any section icon. `setHorizontalHeader` runs after `setModel`, and it binds the new header to the view's model.

Tests should check three things. A header column carrying `HeaderTickPicture` should get a non-null icon in its style option. A cell with its own `Rgb` back colour should paint that colour even when selected. The checked and unchecked pictures should still draw in the cells. The main-window tests already compare `Rgb` values and wrap them in `ToQColor` where a `QColor` is expected.